When dazi's parameter file declares modality and individual counts whose sum passes the range of an int, the run misbehaves. The refusal message about the number of analysis rows can print a wrong, wrapped expected value. The read of the active-modality and individual marks is handed a wrapped count. Both should use the true sum so the message is correct and the read covers exactly the marks that exist. dazi should also follow kelo and mur onto the shared listing code for its factor table, and its comment on the row-sum floor should stop pointing at kelo.

In DaziRun::ReadParameters the check against rowsTotal_ already widens j_ + n_ to long long, but the cannotHold guard adds j_ + n_ in int before its 79LL literal widens the result. The other uses do not. The refusal text builds std::to_string(j_ + n_), and the marks read calls par.ReadDigits(stream.data(), j_ + n_). Both add in int, so for large counts they wrap. The refusal would then tell the user a nonsense expected row count, and the read would get a negative or truncated length. The vector itself is sized by summing two size_t values, so its allocation was correct while the count given to the reader was not.

I will compute the sum once as a long long named modalitiesAndIndividuals, with a short comment saying why, and use it everywhere the sum appears: the comparison, the message, the cannotHold numerator, the vector size and the ReadDigits count. One value is better than patching each site with casts, because a future reader cannot slip an int sum back into one of them. The cannotHold expression keeps (j_ + 79LL) / 80 for the second term, since that one involves only j_. I still need to check that ReadDigits takes a 64-bit count. If it takes an int, the argument would narrow again and I would have to widen that parameter too.

The rest belongs to the wider move of kelo, mur and dazi onto the shared analysis_listing header. dazi now includes it and drops <new> and <stdexcept>, which the header brings in itself. WriteFactorListing now takes a TotalField argument, and I pass TotalField::Free as mur does. I have to confirm that Free gives the same total column dazi printed before, so the listing does not drift. kelo no longer defines its own kSumFloor, so dazi's comment "as in kelo" goes stale. I will reword it to state the effect: a row with no active modality gets the floor sum and so its profile is 0.

For edge cases, rowsTotal_ must still be accepted when it equals j_ alone, or j_ plus n_ when individuals are projected. The flag stream is read only when flagsRead_ holds, which is when individuals are projected or not every modality is active. With small counts nothing changes apart from types, because the int sum equals the wide one. The copy of the first j_ entries into modFlags_ is unaffected.

Tests should cover three things. A parameter file with a wrong row count and counts whose sum exceeds the int maximum must produce a refusal showing the correctly widened sum. Normal-sized files must still read the marks and give the same modFlags_. dazi's factor listing must match what it printed before the switch to the shared writer.